The check command reports when patterns fail to compile, but it says nothing about answers that are wrong as written, or about kind 0 conditions that are malformed. An author only finds these when the character speaks, or does not. I want check to flag every entry's answer, and every kind 0 condition, that has a problem. Each report should go against the entry's file and line, sorted in with the other notes, so authors can fix them before chatting.

Today RunCheck loads the character for inspection, collecting the notes the loaders raise, such as patterns that do not compile. It then sorts and prints those notes and prints the summary. Answers and conditions are never looked at. I'll add a pass after loading that walks all TCharacter::kSlotCount slots. It skips marker entries. For each remaining entry it runs CheckAnswer on entry.Answer. If the slot is a TLumoData0, found with a dynamic_cast, it also runs CheckCondition on that entry's condition, taken by index. Each problem becomes a TLoadNote carrying the entry's file name, from slot.Files() indexed by entry.File, and entry.Line. I push these onto the same notes vector before SortNotes, so they interleave by file and line with the load notes and are not printed as a separate block.

The pass must run only after a successful load. The catch path prints what it has and rethrows, so no answer notes appear for a failed load. That seems right, because the character is incomplete at that point. I'm probably relying on the condition index matching the entry index within kind 0 data; that still needs a look. A test should pin down three things. A bad answer is reported at its own file and line. A bad condition in kind 0 data is reported too. Markers produce nothing. And the notes come out sorted with the compile notes.